The GS1-128 rejection messages rely on a byte-describing helper from an internal namespace. The helper should come from one shared, declared place, so these messages and the encoder describe bad bytes with the same wording. Also, the symbology test that probes data lengths should probe GS1-128 with an AI prefix.

Right now syntaxSentence (for Syntax::NoAi, when the data does not start with a bracketed AI) and elementSentence (for a byte outside the component's charset) both call internal::describeByte. I am making describeByte a bcfont function declared in encode.h, so this file has to include encode.h and call bcfont::describeByte at both sites. I could keep an alias under internal instead, but that would leave two names for one helper. The message text should not change. Only the name the function is reached by changes, so existing message expectations should still pass unchanged.

In the test, lengthFor checks candidate lengths by encoding plain dataOf(n, '1', '1'). For GS1-128 that data has no AI, so the encoder probably rejects every length and the loop runs up to kMaxDataLength. I am giving lengthFor a prefix argument. CheckCharacterAndAlphabetAreWhatCalcDoes now computes "(90)" for the GS1 element-string alphabet before calling it. The test should then find a real length for GS1-128, while the other symbologies behave as before with an empty prefix.